The greedy-player simulation test claims in a comment that the bonus and tax are paid once per level, and only on a solved level. It actually checks only that both are non-negative, so paying twice, paying on the wrong balance, or leaking money into the next level's start would still pass. Nothing covers a lost level either. The test should prove the money flow at each level's end and between levels, and show that losing pays nothing. It also has to follow the shared test helpers, which now live in the `test` namespace instead of `testing`.

Today `TheGreedyPlayerSolvesTheFirstDecade` runs ten levels through `SimDriver::RunLevels`. For each result it checks `solved`, that no todos remain open, and that `r.bonus` and `r.tax` are `>= 0`. The comment above those checks promises more: once, and only when solved. The non-negative checks pass whether the payout happens zero, one or two times. They also pass if it is applied to some other balance. There is no test at all for a level that ends lost.

The best witness for "paid once" is the level's own log line. The level test already pins its format, "LevelOver BankAccount update. Balance: … Bonus: … Tax: … Total: … ExpertPoint: …". I can record the log around the run with `vux::test::LogRecorder` and collect every such line into a small struct of balance, bonus, tax and total. The count of those lines must equal the number of results, and that is the "once per level" claim. I use `ASSERT_EQ` there so indexing `payments[i]` afterwards is safe. For each level, the logged bonus and tax must match the result's, and the total must equal balance plus bonus minus tax. That total must also be the result's `endBalance`, and the next level's `startBalance` must equal that end balance, so moving on adds or removes nothing. I am counting the log rather than adding a counter to the driver because the log is what the level really emits at the moment it pays. A driver counter would only show what the driver believes happened.

Parsing needs care. Recorded lines probably carry a prefix, so I search for the marker substring instead of matching the line start. I then read from there word by word, taking the number after each label I know and skipping "ExpertPoint:". Balances can be large, so the fields are `std::int64_t`, which needs `<cstdint>`, plus `<sstream>` for the stream. The recorder has to exist before `RunLevels` starts, or it captures nothing.

One weak spot remains. If every level paid zero bonus and zero tax, the equality checks would hold trivially. So I also expect the first level's bonus plus tax to be greater than zero, which proves the checks have real numbers to compare.

For the lost case I add a second test. It seeds with 7, drives one level with `sim::IdlePolicy`, and expects `r.lost`, zero bonus, zero tax and no payment log lines at all. It also asks `driver.IsLedgerBalanced()`, so whatever moved the balance is still accounted for. I still need to check that `IdlePolicy`, `IsLedgerBalanced` and the `startBalance`/`endBalance` fields exist with these meanings, and that an idle player really loses level 1 under this seed and step. If one of them is missing or different, it has to be provided alongside this test.

Last, the shared fixtures have moved from the `testing` namespace to `test`, as other tests are doing too. So the class derives from `test::DefaultContentFixture`, and the recorder is `vux::test::LogRecorder`, included from "core/testing/LogRecorder.h". The existing greedy-run expectations stay as they are: ten results, ten level-overs and no policy fault.